Every command group in the CLI that talks to a device declares its own `--port`, `--address` and `--trace` options and builds its connection settings by hand. That covers the table and rtd-coefficients commands, the calibration commands, download/compare, and identify/search/upload/monitor. As a result, help text, checks and trace handling can drift apart between commands. I want one shared definition of these link options and of how they become connection settings. Every device command should then accept and interpret `--port`, `--address` and `--trace` the same way, wherever the user places `--trace` on the command line.

Today `TableCommands::Register` takes a `bool& trace`. It keeps a pointer to it in `trace_` and uses a local `addPort` lambda to add `--port,-p` (required, with `kPortHelp`) and `--address,-a` (checked to 0–15) to read, write and rtd-coefficients. It then adds `--trace` to table, read, write, check and coefficients, all bound to the same bool. `Run` fills a `CliConnection::Options` field by field from `port_`, `trace_ && *trace_`, the timing and the reconnect wait, then connects with `address_`. The calibration and file commands each have their own copy of this, and the file commands even keep a private `ConnectionOptions` helper. The top-level app has yet another `addPort` with its own platform-specific help string.

The cause is plain duplication. Each group owns its port and address fields, and the trace bool is threaded through as a separate parameter, in one place as an extra argument to `FileCommands::Run`. Nothing guarantees that the help text or the address range stays identical across them. I want a single `LinkOptions` value owned by the app, holding port, address and trace. Alongside it I want `AddLinkOptions` to register the options on a subcommand, `AddTraceFlag` for commands that only take `--trace`, and `ConnectionOptionsFor` to turn the link options plus timing and reconnect wait into `CliConnection::Options`.

I could have kept each class's fields and only shared the option-registration helper. That would still leave every class copying port and trace into options by hand, and still leave the trace bool passed around separately. Binding all commands to one `LinkOptions` means `Register` takes a `LinkOptions&` instead of `bool&`. The table commands store `link_` and read `link_->address` when connecting. `Run` builds its options with one call, so `port_`, `address_` and `trace_` stop being needed here. The null check on `trace_` goes away too. `Run` now relies on `Register` having set `link_`, which holds for every path through the app.

One subtlety is which table subcommands get what. `check` never opens a port, so it must not get a required `--port`. It should keep accepting `--trace` as before, as should the parent `table` command. So read, write and coefficients get the full link options, presumably including the trace flag, and `table` and `check` get only the trace flag. The `--kind` option stays on read, write and check as it is. The `search` command at the top level has no address today, so its registration needs a way to leave `--address` out.

Other work follows from this. Calibration and file commands switch to the shared helpers and drop their own fields. The file commands rename their input field to `in_` and lose the trace parameter on `Run`, `Download` and `Compare`. The calibration connection-lost message reads the port from `link_`. `CliApp` replaces its `Common` and lambdas with one `LinkOptions`, and it passes that to each group's `Register`. The headers need the matching member and signature updates, which I still need to go through.

Tests should pin down the following behaviour:
- `table read --port X --address 3 --trace` reaches the connection with that port, address and trace on.
- `--trace` given before the subcommand has the same effect as `--trace` given after it.
- An address outside 0–15 is rejected.
- `table check --in file` parses without any `--port`.
- rtd-coefficients still requires `--port`.
- `ConnectionOptionsFor` copies port, trace, timing and reconnect wait exactly as the hand-written code did.